Some message boxes in the import dialog use the wrong tone. A folder with no configuration file or no master data, and the finished export, are all shown as warnings with a warning symbol, even though nothing has gone wrong. The question about deleting the files that were read also has the hard-coded caption "Datenimport" instead of a shared text. These should be plain messages, and the delete question should use a central caption, so users are not alarmed and the wording stays in one place.

Today bt_EinlesenClick calls Dialoge::hinweis when m_auflistung.konfigurationGefunden() is false and when lx_Auswahl ends up empty. bt_AusgabeClick does the same after writing the output. hinweis probably shows a box with a symbol. An empty exchange folder, or a report that the output is done, is only information, so I want Dialoge::meldung, the plain box without a symbol. I keep hinweis for NeustartNotwendig, because a restart really needs the user's attention. I also leave the early return and the switch back to ts_Einlesen as they are. In bt_Weiter3Click the delete question passes the literal QStringLiteral("Datenimport") as its caption. I am replacing it with Austauschtexte::DateienLoeschenTitel, so that caption probably has to be added next to the other Austauschtexte if it is not there yet. I also split the long condition over two lines. The question stays frageNeinVorgewaehlt and is still skipped when eingeleseneDateien() is empty, as it is for an archive.

Tests that run on the scripted dialogs cannot see caption, symbol or default button. So the tests should answer the real QMessageBoxes and record, for each box, its title, icon, preselected button and text. The cases to pin down are: no configuration file, no master data, finished output, and the delete question. The delete question should show its new caption, with No preselected. The restart notice keeps its symbol.